The number, date and alignment formatting helpers (FormatNumber, FormatNumberList, RightAligned, TwoDigits, FormatDate and their flags) live in the ui layer. Yet the winning-ticket and result-text code in wincheck, and statistics code in play, only build strings and never touch the screen. These helpers should sit in a plain text home of their own, so that string-building code stops depending on the console UI.

Right now this file includes "ui/text_format.h" for one reason: to call ui::FormatNumber with ui::kNoThousands, ui::FormatNumberList and ui::RightAligned. FormatTicketHits builds a two-wide hit count, then "#  " or a bonus marker, then the ticket's numbers. WinningTicketsHeading right-aligns "WINNING TICKETS" so that it centres in the given width. None of this draws anything, so the dependency on ui is incidental. I am moving the formatting header into a text namespace rather than leaving a forwarding alias in ui. An alias would keep the wrong layering alive and let new callers keep reaching into ui.

The edit here is mechanical. I change the include to "text/text_format.h" and requalify each call. The output has to stay byte-for-byte identical. That covers the width of 2 with kNoThousands, and the (width + kWinningTicketsLength) / 2 alignment. Only the line wrapping of the RightAligned call changes, because the longer name pushes it past the line limit. The other users need the same treatment: the play statistics, the number grid, the result-line builder (also dates.h) and the prize table screen. Existing tests for FormatTicketHits and the heading should pass unchanged. Their include paths and the build targets probably need updating too.